Profile management today is limited to the five on-mouse slots. There is no named library of a product's profiles to switch between. You cannot rename, add, copy or delete a profile from the window, and the command line has no way to list or handle profiles. Users want one named library per product, shared by the window and the command line. They also want reset, for the active slot or all slots, to behave the same everywhere. Refusals, such as an unknown or duplicate name, should be shown rather than silently ignored.

Right now the header has slotMenu and libraryMenu, plus rebuildLibraryMenu and a single handleProfileButton entry point. There is nothing that holds the library's names, and nothing that turns a chosen library entry into a profile. selectProfileSlot currently reloads through loadSlotProfile and copies the name in by hand. I want that path to go through a named-profile loader that says when no file exists. In that case the profile stays as it is and only a debug line is logged. I'll keep the names in a profileLibrary list in menu order so the menu and the lookups agree. I'll split the work into chooseLibraryEntry, renameActiveProfile (with a flag that refuses the default profile), showActiveProfile and setProfileMenuWidths. layoutForScale calls setProfileMenuWidths so the menus follow the scale.

The library logic returns a LibraryOutcome, and reportLibraryOutcome shows any refusal and returns true only for Ok. That enum only needs a forward declaration here. The command line gets profiles, profile, select-slot and reset --all. Reset sends a full write when all slots change. Tests should pin down a few cases. Renaming or deleting the default profile is refused when asked. Choosing a library entry without a file leaves the slot untouched. The read-only accessors for the menus and names are probably there for tests, which should check that the names keep menu order.